Physical drive numbers are not stable across refreshes of the drive list. Each look numbers the drives 0 to 15 by their position in natural name order. So when a USB stick, loop device or network block device comes or goes, every drive after it is renumbered. A program that has a drive open, or that cached its name, then ends up pointing at a different disk. A drive should keep its number for as long as it stays attached, whatever else appears or disappears. A newly seen drive should take a free number. The drive list should still come out in number order.

Today ListWinDrives collects the drive candidates and stable-partitions them so that real drives come before virtual ones (loop, nbd). It then gives each candidate the next index, list.drives.size(), and stops at kMaxPhysicalDrives. The number is purely positional and nothing is remembered between calls. That is why inserting or removing any drive shifts all the later numbers. A drive that fails to open keeps its number only within that one look.

The fix needs memory that outlives a single look. I'll add a small TDriveNumbers class holding a map from a drive key to its number, guarded by a mutex. The manager's group lister looks at drives from other threads, so the manager keeps it in a shared_ptr. The key cannot be the bare name: a loop device can be detached and another device can later get the same node. I'll use BlockDeviceKey, the node plus major:minor, so that one node backing two devices over time is told apart.

The number() method works in two passes. The first pass gives every known key its old number and marks that number as held. The second pass hands each new drive, in candidate order, the lowest number not held. Candidate order stays real-first, then natural name order, so new drives are numbered in the order the old code would have used. The stored map is then replaced by this look's assignments, so a drive missing from a look gives its number back. If two candidates share a key, only the first is numbered; the duplicate gets -1. If all 16 numbers are taken, the leftovers also get -1 and are skipped. I considered simply sorting by a stable identity instead, but that would not keep numbers stable when a drive earlier in that order disappears.

ListWinDrives takes an optional TDriveNumbers pointer. When none is passed, it uses a fresh local instance. A fresh instance reproduces first-look numbering, which is exactly the old behavior, so existing callers and tests stay valid. Since numbers no longer follow candidate order, list.drives gets a stable_sort by number afterward. The name-to-number map used by ExtentFinder must be built from the given numbers, so volume extents point at the right drive. The media group key should drop the drive number, because the number is not a fact of the medium. That part needs a follow-up look in the group lister.

Tests should cover four cases. Two drives are listed, the first is removed and the list re-run: the second keeps number 1. A drive is added later: it fills the lowest free number. A loop node reused with a different minor gets a fresh number. Seventeen candidates leave the last one without a number. ListWinDrives without numbers should also match the old numbering.